When a table file is loaded, any parameter that is not cleanly a number (for example "0.5x" or "1,2") is quietly read as whatever value can be salvaged, and nothing tells the user. I want the load outcome to report such fields: which line and which field each is on, what the text was, and what value was actually used, along with a total count. Users can then find and fix damaged tables instead of drawing the wrong fractal without knowing.

During the second pass, loader_second_pass reads each map line, adds it to the fingerprint, and hands it to loader_fill_map, which splits the line at single spaces and converts each field with text_to_float. That conversion is lenient, so a field with trailing junk still yields a number and the table loads without comment. The strict "whole decimal number" test I need already exists as is_number inside the library reader. I am moving it into a shared number_field module so the library reader and the loader use one definition, rather than writing a second, slightly different check here. After each line is filled, I walk the same single-space fields, up to IFS_PARAMETER_COUNT of them, and test each with number_field_is_number.

Every failing field raises odd_field_count, but only the first LOADER_ODD_FIELDS_KEPT are kept in full, so a badly broken file cannot grow the outcome without limit. Each kept entry stores map + 1 as the line number, the field's 1-based position, its shortened text, and the value text_to_float gives for it, so the report matches what was loaded. The walk splits exactly as the fill does, probably, and ends with the field after the last space, so short lines are not padded with phantom fields. Tests should cover a junk-suffixed field being recorded with its salvaged value, clean lines recording nothing, and the count continuing past the cap while the kept entries stop at it.